Saving and loading files has several rough edges. A sparse file that claims gigabytes makes the loader try to allocate that much memory. Error messages do not say which file failed. Writing results to standard output, "-", a FIFO, a socket or a device either fails or replaces the node with a plain file, and anything printed earlier can end up out of order. A save that gets killed leaves a hidden temporary file behind forever. Oversized files should be refused cleanly. Errors should name the file. Non-regular targets should receive the bytes in place. Stale temporaries should be cleaned up without touching the user's own dot files.

Today `ReadWholeFile` opens with `O_NONBLOCK`, refuses directories and non-regular files, and then reserves `st_size` bytes whenever the size is positive. A file truncated up to 64 GiB is only holes on disk, but `st_size` still says 64 GiB, so the reserve alone can exhaust memory before any byte is read. I want a byte limit checked against the size before anything is reserved, returning `EFBIG` with the limit in the message. The read loop should also stop once the accumulated bytes pass the limit, because the size is only a hint and the file can grow while it is read. The module and catalogue loaders need more than that: a small valid file followed by gigabytes of holes should still load. So I want a stored-file handle that knows its real size and reads a range at an offset. The loaders can then check each declared length against the size and the limit, and read only as far as the header says.

The range read needs exact bounds. A request longer than the limit gets `EFBIG`. A range that runs past the end is invalid and must not be read. An offset of `uint64_t(-1)` must not wrap around when the length is added to it. The test pins all three on the sparse file, plus a normal 11-byte read at offset zero, and it requires `ReadWholeFile` to leave `bytes` empty when it refuses.

Errors currently carry only the `strerror` text. I want a way to attach the file name so that `Text()` becomes the name, a colon, then the error. Names on disk may be GBK, UTF-8 or neither. I intend to keep GBK bytes as they are, convert UTF-8 to GBK, and replace undecodable bytes with `?`, so a message never carries broken bytes. Only the final path component goes into the message.

For writing, the temporary-and-rename approach is right for regular files but wrong for everything else. Renaming over `/dev/stdout`, `/proc/self/fd/1` or a FIFO either fails or silently swaps the node for a regular file. I want `-` and those stdout paths to go through descriptor 1. Stdio must be flushed first, because a buffered `printf` has to appear before our bytes. The target's inode must stay the same. A file literally named `-` inside a folder remains an ordinary file. FIFOs and character devices reached directly or through a symlink are opened and written in place. A Unix socket has to be connected to rather than opened. A device that reports `ENOSPC` must come back as an I/O error with that errno. The device test only runs under root, since `mknod` needs it, and it uses private nodes rather than the system's.

Killed saves are the last piece. The existing kill test will assert at most one temporary remains after each round, and none after a clean save. I plan to name temporaries `.<name>.ksttmp.<suffix>` and have each save hold an exclusive `flock` on its own temporary. The next save in the folder can then remove matching files whose lock it can take, and spare ones a living save still holds. Names like `.profile`, or a name missing the leading dot, must never match.

The tests also need a helper that counts leftover temporaries, and a child runner that redirects stdout by appending to a file. The loaders elsewhere also have to adopt the stored-file reads and name their files in error messages.